Several test files each keep their own copy of the "does this path exist" check and of sbscrub's missing-scoreboard message text. Small variations creep in, such as `< 0` versus `== 0` stat checks and duplicated hint strings. The tests should share one definition of each, so the expectations cannot drift apart.

In the man page tests, a file-local `exists(const char*)` wraps `stat` and is used twice, to skip or to return early, when `program_paths::default_scoreboard` is present. Other test files do the same thing their own way. One `defaults_absent` checks both the scoreboard and the config. Another checks only the scoreboard. The sbscrub tests and the allocation sweep each spell out the "Perhaps you need to specify the ScoreboardFile with -f…" hint separately. The harness now gains `harness::exists(const std::string&)`, where a broken symlink does not count, and there is a shared `sbscrub_messages` header. So I drop the local helper here and call `harness::exists` in both places.

The C-string path converts to `std::string`, so the call sites stay the same. The condition keeps its meaning: the local helper used `stat(...) == 0`, which matches the harness function. I keep the `exists` check rather than a general "defaults absent" check. That is because this test only cares about the scoreboard, which is the same as before.

The `<sys/stat.h>` include in this file probably now serves nothing else here, but that needs a look before I remove it. No new test is needed. The existing skips should behave as they do today.